Generating a large population of users is slower than it should be, because every field set on every record pays for a key lookup in the field table. The scratch text buffer is also a fixed size, so longer generated values may not fit. Generation should be fast, and generated values should never be cut short.

Today `setField` calls `tarvek::findFieldByKey` for each key on each generated record, and the server-file parser does the same for each key it reads that it doesn't take as a patch. I can't be sure how that function searches. If it walks the table, the cost grows with table size times records times fields. I could cache row pointers locally in `fillGeneratedRecord`, but the parser needs the same lookup. So I'm putting one `findUserField` next to `setUserField`: a function-local static `unordered_map` from `string_view` to row, built once from `kUserInfoFields`. Both callers go through it. The views point into the static table, so their lifetime is fine. Lookup takes an explicit length, so keys that aren't NUL-terminated still work. If two rows share a key, the later one wins, which may differ from `findFieldByKey`. I still need to check that keys are unique.

The `value` buffer is 96 bytes. I'm sizing it from `kGeneratedTextRoom` so that generated text, probably up to twice that room plus some formatting, fits without `snprintf` truncating it. Tests should check that generated records come out byte-identical, that unknown keys return null, and that parser errors for unknown and duplicate keys are unchanged.